Identifiers with an all-caps run followed by a capitalised word, like getHTTPResponse2xx, should be searchable by their parts: "get", "http" and "response2xx", plus the whole identifier. Mixed letter-and-digit names like x9Y8z7 or ab12CD34ef also need part splits that keep digits with the letters before them. Each part should report its byte range in the original text, so search results can highlight the right span.

The rules table already covers simple camel case (scheduleReconnect), digits that stay in a part (utf8Decode, v2API) and a short caps run at the end (iOS gives "i" and "os"). It does not cover a caps run that flows straight into a capitalised word, or digits between case changes. For getHTTPResponse2xx I want the parts "get", "http" and "response2xx", plus the whole lowercased identifier at the same position as the first part. So the boundary inside a caps run belongs before its last capital, when that capital is followed by a lowercase letter. A caps run at the end of a word, as in "OS" and "API", must stay whole. A digit must not end a part: "Response2xx" stays together. An uppercase letter after a digit does start a new part, so x9Y8z7 gives "x9" and "y8z7". ab12CD34ef gives "ab12" and "cd34ef". Here "CD" is followed by digits, not a lowercase letter, so it must not split into "c" and "d34ef". I need to check the boundary logic for exactly that case.

I'll add both inputs to the rules table. The first column of expected output lists every token, with the whole word sharing a slot with its first part. The second column lists only the whole words. I'll also extend the byte-range test with getHTTPResponse2xx. It should report "get", the full identifier, "HTTP" and "Response2xx" in that order, each cut from the original-case text. That shows the ranges point at the original bytes and not at the lowercased copy.